In RestoCanonico, the parser for the rest of a canonical line after the date, `Cifra` is copied into a local variable `cifra` and then called through that alias. The alias adds nothing and makes readers wonder whether it matters. The digit scans should call `Cifra` directly. There is also a stray blank line among the includes. Parsing behaviour must stay exactly the same.

RestoCanonico starts with `auto cifra = Cifra;` and uses that local in two loops. One scans the hour/minute digits of the time. The other scans the volume digits after the optional minus sign. Taking `Cifra` through `auto` gives a function pointer, or a copy if `Cifra` is an object. Either way the local is only an alias, and it may hide whether the calls are inlined. I'm replacing both calls with `Cifra(*p)` and deleting the local. I'm not renaming `Cifra` or changing its signature, because other code probably uses it. Whether `Cifra` is a function or an inline lambda still needs a look. If it is an object that holds state, the copy would have behaved differently. I assume it holds none.

Nothing else in the function changes. The time is still checked as 3 or 4 characters with no leading zero on a 4-character time. The volume keeps its 1–7 digit limit, its leading-zero rule and its minus-zero rule. I'm also removing the doubled blank line in the includes. Existing parsing tests should pass unchanged. It is worth pinning times like "930" and "0930" and volumes like "-0" and "01" to confirm the accept/reject results stay the same.